The report test bench fills a single ReportState by hand, so each writer gets the connection, workbook, selection filter and row cursor as one bundle. Each writer should receive only the pieces it uses, and the bench must stay able to drive writers that way.

Today the bench header includes report/ReportState.h and holds one ReportState member beside db, xl and settings. A test sets the filter, the cursor row and the connection handles on that object. The writers, among them WriteTotals, WriteCustomerLines and the condensed-pass code, take the whole state even when they only read the filter or only move the row. That hides which function changes what. In the others, an int cursor is bumped through the same reference used to reach db and xl.

I am splitting it three ways: a ReportRun for db, xl, settings, lookup and kubaturFormat; a Selection for the filter; a SheetCursor whose row moves. The bench gets three members and the new includes in place of the one old member. The comment also changes: it now says a run, a selection and a sheet cursor are filled by hand, still for list 4711 with the cursor on row 8. Any test that wrote to state.cursor or state.filter probably has to move to cursor.row and selection.filter. Tests should check that the expected cells come out unchanged and that the row cursor moves by the same amounts as before.